The puzzle state, the game options and the undo history are single process-wide globals, and the edit, undo, redo and run-check routines reach them directly. A test, a benchmark or a second screen therefore cannot hold a board of its own. Every check shares one hidden board and has to reset it by hand, and cell-rebuild requests are routed through the global core. The board, its options, its history and its hooks should belong to one owning object that the core and each caller hold explicitly. The core edit tests should then drive that object and not the globals, while checking the same undo, redo and rule behaviour as now.

Today these tests call free functions, ApplyEdit, UndoEdit, RedoEdit, CanUndo, CanRedo and RunCheck, and each of them works on the global Puzzle, Options and EditHistory. The helpers in this test file read those globals too. Snapshot copies the six tables out of the global Puzzle. Expected reads Puzzle and Options to work out the digit rule. The reference lambda in the run-check test has an empty capture list and reads Puzzle straight from global scope. The clue-cell test counts rebuilds through the global CoreHooks.CreateCells.

The edit path is moving onto the model. Perform and RebuildIfShapeChanged become members that act on the model's own Puzzle. RebuildIfShapeChanged calls Hooks.CreateCells, and only when it is set, where it used to call Core->CreateCells. The global EditHistory definition goes away, and the module-level helpers now take the puzzle state as a parameter. So every call in this file has to go through the fixture's Model. Model.ApplyEdit, Model.UndoEdit, Model.RedoEdit, Model.CanUndo, Model.CanRedo and Model.RunCheck replace the free calls, and Model.Hooks.CreateCells replaces CoreHooks. The bodies still use bare Puzzle, Options and EditHistory, so the fixture probably exposes them as references into Model. I still need to check that the fixture really does this and that it builds the core on the same model.

For the helpers I want the least churn in the rule logic. Snapshot takes the puzzle state as a const reference, and every caller passes Puzzle. Expected takes the model and binds local const references named Puzzle and Options at the top. That way the long body that applies the digit rule and wipes marks reads exactly as before, just against the given model and not a global. The reference lambda has to capture this, because Puzzle is now a fixture member and no longer a global. Another option would be to keep a default global model behind the old free functions. I reject it: that keeps the hidden coupling the work is meant to remove, and two boards could silently share state.

Several edge cases need care. The AutoMarks request still flips on Puzzle.AutoMarkup read before the edit. The expected marks are still taken from the result when automatic marks were on before a non-Mark edit. The mid-game undo and redo still compares against the last two saved states. In the clue-cell test the hook is set on the model before any edit, so rebuilds are counted as 2 after the clue and white-cell edits and 4 after both undos. This depends on RebuildIfShapeChanged firing only when the solution or a clue changes, and on it passing 0 for animate. If the hook were unset, the model now skips the call, and the count would quietly stay at zero. That is why the test must set it on Model and not on some leftover global.

Other code moves along with this. The board-key tests read the board through PlayModel() and drive it through PlayCore(). The benchmark builds its own model, constructs a core around it, takes its options from model.Options, and passes the model to RandomEdit. Anything else that still names the global Puzzle, Options, EditHistory or Core needs to be checked and moved the same way.

The tests should keep pinning the same behaviour through the model. Long random games must undo and redo back to every saved state. Undo and redo must return 0 at either end of the history, and a new edit after an undo must clear redo. Hints and the markup switch must go through the edit path, and a restart must empty both undo and redo. Typed-in clue cells must undo and rebuild the cells in place. RunCheck must agree with the rule-based reference on random fillings.